The C++ sources and tests put the pointer and reference marker in two different places. Some lines attach it to the type (`const QString& name`, `const char* name`) and others attach it to the variable (`const QString &name`). Class and struct definitions also open their brace on the same line as the name. This makes diffs noisy, because every edit invites someone to "fix" the style of nearby lines. I want one consistent layout across the codebase, in headers, sources and tests alike, so that later changes carry only real content. Behaviour must not change at all.

The conversion-job test file mixes two layouts, and so do the multiplexer source, the conversion job header and several other test files. Helpers such as markMPEGsStale, awkwardProject, filesIn, copyAs, audioBytes and setTime take `const QString& folder`-style parameters. The loops in linksLeft and noLinksLeft declare `const char* name`. The lambda connected to ConversionJob::audioMovieChanged takes `const QString& name`. TestConversionJob opens its brace on the class line. The layout I am settling on binds `&` and `*` to the declarator and puts the opening brace of a class or struct on its own line, the same way function bodies here already do.

There is no functional problem behind this. The cost is readability and review churn. With two styles side by side, any touched line tends to get restyled, and that hides the real edit. A single convention stops that. I could instead pick the type-bound `Type& name` form, since the removed lines use it too. But the header already spells some declarations with spacing that the formatter would normalise, and declarator binding matches how C++ parses `const char *a, *b`. I am choosing declarator binding deliberately and applying it everywhere, rather than letting each file drift.

This has to be a whitespace-only edit. Signal signatures like `audioMovieChanged(const QString &name)` are normalised by moc, so moving the space does not alter the connection strings or the pointer-to-member connects the tests use. Inside the awkwardProject helper the folder literal with quotes, `$HOME` and backticks must stay byte-for-byte the same, because it is test data and not code style. The same applies to every QStringLiteral and to the timespec arithmetic in setTime. Default arguments such as `const QString &output = {}` and `QObject *parent = nullptr` keep their values. Only the spacing moves. Member function pointers like `void (ConversionJob::*changed)(int)` keep their existing spacing.

Beyond this test file, the same sweep covers the multiplexer implementation (tr, link, createEmpty, arguments, removeIntermediates, removeLinks, combine), the ConversionJob header, and the multiplexer, audio-preparation and stale-MPEG tests. That includes ProgressLog and the other class heads. Other files probably carry the old form as well, and they still need a look so the codebase ends up uniform. Ideally a formatter configuration would enforce this from now on.

No new test is needed. The existing suites must build and pass unchanged, and that is exactly what a pure reformat has to show. I will check that the build produces no new warnings, that moc still generates the same signals, and that a word-diff ignoring whitespace is empty apart from the moved brace lines.